The variant board has no way to show lines between picture pixels. At high zoom it is hard to tell where one pixel ends and the next begins, or to count pixels across a feature. I want a pixel grid I can switch on and off from the board's menu, from a "Grid" checkbox on the board's bar beside the zoom, and with Ctrl+G. The menu entry and the checkbox should always agree. The grid should appear only from 6× zoom up and never cover a pixel's own colour. The board should remember whether it was on the next time it opens.

Today `createEntries` only builds the "Whole sheet" and save actions and puts them in the board's menu, with a separator between them. There is no grid state on `VariantBoard`. Its `viewChanged` signal covers zoom and vision, and `ShowVariants` already listens to it to write zoom and vision back to `EditorSettings`. So the natural route is to make the grid part of the board's view and let that same signal carry persistence. That means a `boardGrid`/`setBoardGrid` pair in the settings, defaulting to off, and a `setGrid` call when the board opens.

There are two controls for one state: a checkable `QAction` with the Ctrl+G shortcut for the menu, and a `QCheckBox` inserted into `m_bar` just before `m_wholeButton`. I route both into a single `setGrid` rather than wiring each control to the other. That keeps one place that pushes the flag to every tile in `m_slots` and emits `viewChanged`. It returns early when nothing changes, so repeated calls do not write settings again. It syncs the two controls under `QSignalBlocker`s, so neither echoes back into `setGrid`. Both controls start unchecked and `m_grid` starts false. So when settings restore false on open, the early return is harmless.

The tiles need a `setGrid` that respects the 6× threshold and draws only between pixels. That probably still has to be added or checked in the tile code. I also need to check whether tiles created after the toggle, for example when pictures are reloaded, pick up the current `m_grid`. A test should pin down several things. Toggling the action checks the box, and the reverse. Each real change emits `viewChanged` exactly once, and setting the same value emits nothing. Every tile receives the flag. Ctrl+G toggles it. The setting round-trips and reads as off when nothing is stored.